Replaying a capture taken from a connection that dispatched messages as soon as each chunk completed, rather than in timed passes, gives a distorted picture. Paced replay always re-runs fixed passes, so such captures show latency the live connection never had. Paced replay should reproduce the dispatch timing the capture's connection actually used, and the latency report should say which pace it describes.

Right now Load reads the header's "pass" word only through ParseAtoi and keeps the result as m_messagesPerPass, falling back to 1. A header recording "pass immediate" therefore looks like one message per pass, and nothing remembers that the connection had no passes. In Run, `pace` alone decides the mode. Paced replay walks nextPass forward in kPassMs steps and calls RunPass up to each chunk's ms, then drains the leftovers with more passes after the last chunk. Unpaced replay dispatches everything right after each Append. For an immediate capture, paced replay invents pass delays that never happened.

I'll keep the header word as a string_view and set an m_immediate flag when it equals "immediate". Numeric parsing stays as it is, so ParseAtoi on "immediate" still gives the fallback of 1. In Run I'll compute `passes = pace && !m_immediate` and let it drive both the per-chunk pass loop and the trailing drain loop. When pacing an immediate capture, the clock should still move, so I'll call onPass with the chunk's ms, if onPass is set, before dispatching. That gives observers the chunk time as "now" for what it completes. I'd rather not fake this by shrinking kPassMs: a pass dispatches in batches at pass boundaries, and that isn't what the live connection did. Tests should check that an immediate capture played paced reports each message at its chunk's ms with no trailing passes, and that numeric and unpaced replays behave as before. The latency text should also show which pace produced it.